When the balance figure is unknown, for example when the account balance isn't a number or figures can't be fetched, the two meter gauges read 0. That looks like a real balance of zero. The gauges should instead rest at zero and show "--", and a later real value should display normally.

Right now `MainVC::showUnknownFigures` calls `setValue(0)` on both meters. `setRealtimeModel` falls back to a balance of 0 when `account_balance` doesn't parse. Either way the gauge walks to tick 0 and its count-up prints a number, so an unknown balance reads like an empty account. I'm adding `setNoValue()` to `UIMeterView` rather than a sentinel like NaN, because the intent is then explicit at the call sites. It reuses `setValue(0)` so the needle still steps back to rest and the ticks and labels uncolour. It then stops `countTimer_`, so the count-up can't later overwrite the label, and writes "--" through `fitText`.

Both `MainVC` paths need to switch: the unknown-figures reset, and the branch on `ok` in `setRealtimeModel`. A test should pin down several things. The text is "--" right after the call. The needle ends at tick 0 with only tick 0 coloured and no labels coloured. The text is still "--" after the time a count-up would take. A following `setValue(10)` reads "10.0" again.